Only the date order of the diary's sort menu has an index. Sorting by hours, litres, weight, any of the body measurements or the time of day makes SQLite sort the whole diary, and the first day shown again after a save pays the same cost. Every order in the menu should read its first days straight from an index, in new diaries and in existing ones of either older schema version when they are opened. A file whose tables or columns are wrong must be refused before it is altered in any way.

Today the schema is built in steps. Version 1 holds the tables and schemaVersion2Additions adds the single "Días Por Fecha" index on the date column. createSchema runs every step plus the user_version pragma in one transaction. migrate(fromVersion) appends whatever later steps an older file lacks. In checkAndMigrate the migration runs in the branch right after the version check, before the column check. So a file that claims an older version but lacks a column the program reaches would be migrated and stamped first, and only then refused as WrongSchema. That order is wrong on its own terms, and it gets worse once a migration writes a dozen statements instead of one.

The fix is a third schema step, with one index per remaining order. Each index has to sit on exactly the expression its order statement sorts by, or the planner will not use it for ORDER BY. The single-column orders (Hgim, Lagua, Peski, Dculo, Dp, Horahoy) index the quoted column. The paired limb measurements sort by val(right+left), so those four indexes sit on that same val expression. I keep the pair as a small lambda so the text cannot drift between the four of them. I have to check that the text matches the order statements character for character. val is probably a function the connection registers, and an expression index over it needs that function to be deterministic and registered before the index is created or used. That still needs a look. A cheaper route would be to index only the columns and accept a sort on the pairs, but then half the menu stays slow.

createSchema gets the new step, and migrate adds it when fromVersion < 3. The version-2 step stays guarded by fromVersion < 2, so a version-1 file gets both in one transaction and a version-2 file only the new indexes. schemaVersion itself has to become 3 wherever it is declared. In checkAndMigrate I move the migration below the column check and guard it with version > 0 && version < schemaVersion. A fresh or empty file has just been given the full schema with the current version, so it never needs migrating. The version-0 path I am keeping still refuses a file that holds some tables and creates the schema otherwise.

The backup file keeps the old version in its name, so a version-2 file yields a .v2- backup. Because everything runs in one transaction, a kill partway through must leave either the old version with its old indexes or the current version with the full set, never a mix.

Tests should migrate from both version 1 (no indexes) and version 2 (date index only). After opening, the user_version should equal schemaVersion and the index names should equal those of a fresh diary. An order other than date, for example hours, should return the days correctly sorted. A shared fixture helper that drops indexes down to a given version should replace the hand-written DROP INDEX in the migration test and the crash test. The crash test should compare the index count against a fresh diary's count, not a hard-coded one. A further test should confirm that every order's query plan reads its index.